The LZW decoder keeps churning through Clear codes that produce no output. A stream holding thousands of consecutive Clears makes it do work out of all proportion to what it outputs. This gets worse when many strips share one stream. A long run of Clears should end the strip early. Legitimate streams with a couple of back-to-back Clears must still decode.

Today TLZW::DecodeCodes handles LzwClear by resetting width to 9, mask to 511 and next to 258, then reading the next code. Nothing stops the loop from spinning through an unbounded run of Clears. Each one costs a read but emits nothing, so the work depends on the input size rather than on the output. I want to stop once Clears stop making sense. My plan is to count Clears seen in a row while no literal has been emitted since the last reset, which is when havePrev is false. Once that count goes over 2, I return op. The counter resets wherever havePrev becomes true. That way a single Clear, or two back to back, still works, which some encoders probably emit at the start.

The test builds 4000 nine-bit Clears, then 'A', End of Information and padding. It expects 0 bytes out, because we stop before reaching the literal. The same test then feeds exactly two Clears, 'A' and EOI, and expects one byte out, equal to 'A'. That fixes the threshold as accepting two Clears and rejecting a longer run.